The edit, the memo and the static text each publish enumerations with the same names and value lists: TEditCharCase, TBorderStyle (bsNone, bsSingle) and TAlignment. Each of these is built from its own private copy of the type info in its own source file. That means three slightly different spellings of the same thing, so a fix to one copy can quietly miss the others. It also means the same published type name maps to more than one type-info object. Each of these enumerations should be defined once and shared by all three controls, with the published names, values and defaults kept as they are.

Today the memo source file defines TypeInfoMemoCharCase, TypeInfoMemoBorderStyle and TypeInfoMemoAlignment, and the static text file defines TypeInfoStaticAlignment. The edit source file has its own TypeInfoEditCharCase, TypeInfoBorderStyle and TypeInfoAlignment inside an anonymous namespace. The memo's and static text's copies build enumerations with the same names and value lists as the edit's. So there are up to three separate function-local static TTypeInfo objects for TAlignment and two each for TEditCharCase and TBorderStyle. Probably nothing breaks at runtime, but anything that compares type info by identity, not by name, would see them as different. Keeping the copies in step is also left to discipline.

The edit already owns a full set, so the least disruptive fix is to make those the shared ones. I take the edit's three functions out of the anonymous namespace so they have external linkage inside vlmac. I declare them in the edit header next to TEditCharCase, with a short comment saying the edit, the memo and the static text share them. Then I delete the memo's three copies and the static text's alignment copy, and point their Publish calls at the shared names. I could move them into a new shared header, but the enum TEditCharCase already lives in the edit header, and the memo and static text probably already include it. I leave the static text's own TypeInfoStaticBorderStyle and the memo's TypeInfoScrollStyle alone, because those are not duplicates of what the edit publishes.

Things to check: the memo and static text files must actually include the edit header, or the new calls won't resolve. No other file in the namespace may define a function called TypeInfoAlignment or TypeInfoBorderStyle, which would now clash at link time. Removing the anonymous namespace leaves one closing brace less, so the brace count around the alignment function and before TCustomEdit::Publish has to stay balanced. The defaults do not change: the memo's BorderStyle still defaults to bsSingle, and CharCase, Alignment and the static text's Alignment still default to 0.

A test should check that the memo and the static text publish CharCase, BorderStyle and Alignment with the same enumeration names, value lists and defaults as before. Ideally it also checks that the memo's, the edit's and the static text's Alignment properties all resolve to the same TTypeInfo instance.